The object that takes our progress messages and warnings is called a console, and so is the game's own console: the one whose dumps we scan and whose line and buffer limits we warn about. In code that deals with both, the shared name makes it unclear which one a parameter, member or header means. The tool's own output channel should get a name of its own, and the game's limits should live somewhere about the game. Nothing the user sees should change: same messages, same warnings, same order.

Right now the scan of a game console dump takes a `Console&` and calls `console.progress(...)` for "Detecting coordinates" and "Naming instruction", and `console.warning(path, line, ...)` when a line is cut at the reader's buffer. `Diagnostics` holds a `Console&` to flush sorted warnings, and `ScriptOutput` holds a `Console*`, where null means say nothing. Alongside this, the script output header defines `consoleLineLimit`, `consoleBufferBytes` and `consoleVariableWarningLimit`, which describe the game's console. So `console_` and `consoleLineLimit` appear side by side in `warnAboutLimits` yet mean two different things. That overload is the whole problem.

I'll rename the output class to `Reporter` and its header to `toolkit/report.h`. Then "console" is left to mean only the game's console, and the three limit constants move into `generator/game_rules.h`, which the script output header includes so existing users still compile. I considered renaming the game-side names instead, but function names like `scanConsoleDump` and the limit constants really are about the game's console, so they keep their names. Only parameters, members, forward declarations, includes and doc comments change. The calls stay the same: `progress` and `warning` take the same arguments and messages. `ScriptOutput` keeps its pointer and still checks it for null before each call, and the `status_.ok()` guard stays. Every other caller still has to be updated too, probably including the main program and the tests that build a `Console` today.

This is meant as a pure rename, so a test should check that output stays the same. A dump with a marker line and a naming line should still produce the same progress text, including the appended " 0". An over-long line should still produce the cut-line warning with the right line number. A `ScriptOutput` built with a null reporter should stay silent, and one built with a reporter should still report the MAX_LINES switch and the long-line and buffer warnings.